Opening the stock list on a large installation leaves it empty until every Trainset folder has been scanned, which can take a long time. The window does stay responsive during the scan, but nothing appears. Rows should show up as the folders are read, with the first folder showing at once. When the scan ends, the finished list should be in sorted order as before.

Today ScanStock walks every folder under Trains\Trainset that passes FilterMatch. It collects each folder's engine and wagon files into one vector and returns that vector only at the end. The afterFolder callback lets the window run events between folders, but it carries no rows, so the caller has nothing to display until the whole scan finishes. I want a per-folder variant, ScanStockFolders, that builds a fresh vector for each folder and hands it to a callback by rvalue reference. The callback fires even for folders with no matching files, so a caller that runs events per folder still gets a tick for each one.

Rather than keep two copies of the walk, I will reimplement ScanStock on top of the new function. It will move each folder's rows onto the end of one vector and call afterFolder after each folder, as it does now. The list-building is unchanged, so the combined result and its order should stay the same. A test should pin down three things: ScanStock still returns the same rows in the same order; ScanStockFolders calls its callback once per matching folder, including empty ones; and filtered-out folders are skipped. The window side needs a way to append rows while the scan runs, then a final ShowStock that sorts everything.